The test TLS server has no way to send a response head and then close the connection instead of holding it open. Tests need that case to check that a connection cut after the head counts as a failure during the body and leaves the cache as expected.

Right now serve_control reads eight fields for a "route" command: path, status, reason, body, stall, trickle, headers and the silent flag. From these it builds a vl::test::TlsResponse and registers it with the server. When a stall is set and the data is sent, TlsServer::serve holds the connection for up to 24 hours, so a stalled route can only ever time out. To get a close after the head, I am adding a hang_up flag to TlsResponse. It skips that hold, so the server goes straight to SSL_shutdown. The flag has to travel over the control channel as a ninth field.

That means two changes that must match. The client side of TlsServer::route has to append a "1" or "0" field after silent, and here fields grows to nine, with hang_up set from fields[8] == "1". If the counts disagree, the protocol falls out of step, because every later read_field would take the wrong value. Tests should pin down three things: an https_get against a route with a zero-byte stall and hang_up fails with during_body, the reader still saw status 200, and the body is empty. The firmware case should confirm that the ".bin.tmp" file ends up empty.